Every colour-counting object allocates and fills a 64×64×64 cell table when it is constructed, even when it only ever counts one picture. When many pictures are counted, often across threads, this per-object cost dominates. Counting should avoid that cost but give the same results.

Today the constructor fills m_slot with kCells entries of -1, and addColor maps each run's colour to its cell through that table. Add(other) walks the other object's whole m_slot to find occupied cells. So every object pays for a full table, and merging scans all cells instead of only the bins that exist. I plan to record each bin's Cell in TColorBin, so the bins alone describe the mapping. A fresh object counting its first picture can then use a thread_local table that is kept between pictures. Afterwards I reset only the cells its bins touched, which keeps the cost proportional to the colours found.

An object that already has bins, or already has its own table, uses its own m_slot, which a new ownSlots helper builds from the bins when it is missing. Add(other) does the same and then walks other.m_bins. addColor takes the table as a parameter. Tests should check that repeated counts on one thread give identical bins, that counting two pictures into one object works, and that merges still match.